Compressing or decompressing small inputs always starts a second thread when two cores exist. That worker gets its own arena region, which for short streams costs more memory than the thread saves in time. Small inputs should run on one thread, and larger ones should still run side by side.

Today run_tasks runs the tasks on the calling thread alone only when there are fewer than two of them or tasks_in_parallel reports fewer than two cores. Otherwise it starts a worker, and per its own comment that worker allocates from its own arena region. For short streams that region's memory outweighs any time the thread saves. The callers know the stream lengths and run_tasks does not, so I would rather have each caller decide than have run_tasks guess from the task count. I am adding a defaulted bool parameter and one shared threshold, parallel_min_bytes, set at 65536. When the bool is false, the tasks run on the calling thread.

The text path passes the test min(l1, l2) against the threshold. The mixed path passes whether the total minus the longest stream reaches it. In both cases the second thread only pays when the work beside the biggest stream is large. One thing to watch is the mixed decoder's record task, which waits on period_done and mismatch_done. Run serially, task_order must still put period and mismatch before record, or the wait deadlocks, so that ordering needs a look. Tests should round-trip inputs just under and just over the threshold.